The game now has optional house rules: auctions of unbought squares, a Free Parking pot, bankruptcy to the creditor, limited houses and some building and mortgage limits. The computer player ignores all of them. It cannot bid in an auction. It builds and mortgages as if no limits applied. It keeps the same cash cushion when bankruptcy would hand everything to a rival. It never leaves jail for a big pot. The computer seats should play sensibly under whichever rules are chosen.

Today ComputerWeights holds only the base tuning. `reserve` is `reserveBase` plus `reserveRentShare` times the worst rival rent. `squareToMortgage` and `canRaiseEnough` count every unbuilt square of the seat. `planBuilding` checks only buildability, the money it keeps back and the cap. The jail-card answer looks only at how many squares are still unowned. Under the house rules some of these choices become illegal, and others become poor play. The brain needs a few rule-aware predicates and new tunings. A bid answer is also needed, since the Ui has grown an amount question for auctions. I'd rather add private helpers than scatter `rules.has(...)` checks through every planner. Those helpers are `rulesAllowBuilding`, `rulesAllowMortgage`, `rulesReserveFactor` and `potCallsFromJail`, and each existing check calls one of them.

The new weights are `bidStep` at 10, `creditorReserveFactor` at 1.5 and `potWorthLeavingJail` at 200. When creditor bankruptcy is off, the reserve factor should be 1, so the reserve stays what it is now. The public `bid` returns an amount within the question's bounds or 0 to pass. It leans on a public `squareValue`, the change in `worth` from owning the square plus something for blocking a rival's group, and bids only while that value beats the high bid. Edge cases are a bid above the seat's cash, a zero high bid, and a pot of exactly 200, which should count because the test is "at least". Tests should pin down that bids stay in bounds and pass when the value is exceeded. They should also show that the reserve is larger only under the creditor rule, and that mortgaging and building skip squares the rules forbid.